Before a run starts, the program should refuse any output path it cannot write, so that no computation is wasted and nothing is left half written. Today that check may not cover every file a run can produce. Forecasts, exported models, the --history file, and the per-run folders, runs.csv and summary.txt of --runs may all be missed. Separately, when an output folder is replaced, files from an earlier run with more populations (for example prediction-3.txt and tree-3.txt) stay behind beside the new ones. Replacing should leave exactly the new set of files.

Today write_outputs takes the options, the history text, the results and a FileCalls. It writes each file under a temporary name and renames it into place. The step tests inject a failing call or an interrupt at every step and compare folder snapshots: either all the old files remain or all the new ones do. What "all the old files" means only covers what prepare creates, and it creates the files of two populations only. A folder that an earlier three-population run left keeps its prediction-3.txt and tree-3.txt after a two-population run replaces it. That mixes runs in one folder. I want replacing to remove files of populations that are no longer produced, under the same all-or-nothing rule. So prepare should also plant the third population's files. The existing snapshot comparisons then cover failures and interrupts, since "old" includes those files and "all new" must not. An explicit check that out/tree-3.txt is gone after a clean write pins down the removal itself.

The other problem is the pre-run check. The files a run writes and the files checked beforehand are probably listed in separate places, so a new product can be written without being checked. The sturdier fix is a single table of outputs, holding each product's name pattern and the condition under which it is written (every run, with a forecast, with --export-model, in a run folder, beside run folders). The check and the writer can both derive from that table instead of keeping a second list by hand. A run folder has extra files (history.csv, run.txt) and the sweep has its own (runs.csv, summary.txt). So write_outputs needs to know which kind of folder it writes. I give it an OutputFolder argument, and the step tests pass OutputFolder::single_run.

For the test, I don't want to spell out the expected list by hand and then just trust it. Instead I record what actually gets written. A FileCalls wrapper logs the target of every successful rename. Runs under --runs happen in forked processes, so the log cannot live in memory. Each rename opens the log file with O_APPEND, writes one line and closes it, so the children's entries end up there too. Then, for each recorded path, I clear the outputs, create a folder at that path, and run the real binary out of process. The run must fail with kExitBadSetting, the error must name "<path>" is a folder, and the scratch folder's snapshot must be unchanged: refused before the run, nothing written.

The arguments exercise every optional product: two populations spelled 0x2, a forecast spelled $3, --export-model, --units original and an output folder. The single run also writes --history to a path outside the output folder. That history file must be covered too, because it is checked like the rest.

For the single run, I compare the recorded set against the expected one. That set is the history plus prediction, tree, forecast and model .txt/.py/.h for populations 1 and 2. For the sweep with --stream 5 --runs 2 --jobs 2, each run folder holds the twelve single-run files plus history.csv and run.txt, and the top level adds runs.csv and summary.txt, which gives 2 * (12 + 2) + 2 files. I also spot-check paths that prove the stream offset reaches the folder names, such as run-0005/history.csv and run-0006/model-2.h, along with the two top-level files.

The blocking folder might sit inside a run folder that does not exist yet, for example out/run-0006/run.txt. Creating it with create_directories also creates its parents. The refusal must still name the exact file path and leave that tree untouched, and removing only the blocking path afterwards keeps the iterations independent. The interrupt handling of sweeps and the spelling of whole numbers are covered elsewhere and probably need their own look alongside this.